Levels need a green pipe lying on its side, with its mouth facing left and a body section behind it. Today pipes only stand upright, in green, orange and blue, so a sideways pipe cannot be built. The sideways pieces should behave like the upright ones: solid from every side, and never moved, broken or emptied by a head bump, shell or trigger strike. Each piece should draw with its own picture.

The test PipesAreSolidAndNothingStrikesThemAway loops over colour indices from 0 to kPipeColours. For each colour it builds a top and a body through PipeTop and PipeBody. It places them, checks that they are solid, and strikes them with HeadBump and HitBlock to confirm they are left alone. I am adding the sideways pipe as two block codes, 25 for the mouth and 26 for the body. These sit outside the kBlockPipeFirst to kBlockPipeLast range, so a colour loop will never reach them. Adding a fourth colour would not fit either, because the upright colours are each a top and a body in a fixed range.

So I am replacing the loop with a small table of top/body pairs: the three colours from PipeTop and PipeBody, plus the sideways mouth and body. The loop unpacks each pair. The failure messages now print the top code instead of the colour index, since there is no index anymore. The solidity and strike code probably keys off that pipe range, so I still need to check that it treats 25 and 26 the same way. The picture tables need entries for the two new pieces. The resource test has to count two more distinct pipe pictures, and code 25 must no longer be expected to have no picture.